The code has drifted from the project's formatter style. Lines are wrapped at a narrower width than the configured limit, some columns are aligned by hand, and in one place includes are out of order. Running the formatter now gives noise diffs across several files. Bring the sources back to the formatter's output so that later changes diff cleanly. Behaviour must not change.

In ApplyTimeEffects, the braced list of turn counters passed to CountDown wraps after find_boost. That break leaves room on the first line, so the formatter wants logic_attack_up_turns pulled up onto it. Other files show the same drift: hand-aligned initializer lists in the day-clock tests and status panel, Text calls split early, and an include for platform/text.h placed ahead of platform/file_guard.h. I'll re-run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file.

This is purely a layout change. The set and order of pointers in the counter loop stay exactly the same: paralysis_turns, guard_all, reflect_turns, find_boost, the two logic counters, and magic_defence_up_turns. So which states tick down each day does not change. The existing DayClock tests, which check that each state ticks once per pass, should pass untouched. No new test is needed beyond a clean build and a test run.